When the window runs in Russian, Qt's own dialogs and buttons, such as the save dialog's buttons and message boxes, often stay in English. Qt's Russian texts only load from the system's Qt translations, and those are missing on many installs. Every user with a Russian locale should see these dialogs in Russian, wherever the program is installed.

Today WindowTranslations does two things for Russian. It reads kelmo's own texts from a .ts file in resources through TsTranslator. It loads qtbase_ru from QLibraryInfo's TranslationsPath. When the system has no Qt translations installed, the second load fails without an error, so Qt's dialogs stay English while kelmo's own texts are Russian. The remedy is to build both translations into the program as compiled .qm files under the :/kelmo/i18n resource prefix. Then both loads become plain QTranslator::load calls on resource paths. This also lets me drop TsTranslator from this class in favour of a second QTranslator, and drop the QLibraryInfo include.

The build in src/app/window/CMakeLists.txt has to produce kelmo_ru.qm from src/app/translations and bundle qtbase_ru.qm as a resource. Whether the ts_translator files still have other users needs a look. Each install still depends on its load succeeding, so a missing resource just leaves that part in English. The language test should check that a QDialogButtonBox's Cancel button text contains Cyrillic exactly when the language is Russian.